Series frames are now whole huge pages rather than sizes that double from a small start, and frame reuse means a string can land in an existing frame that still has room. Two collector tests assume that a string landing in a different frame means a fresh frame has begun. That assumption no longer holds, so the tests can pick a frame that holds leftovers or only a few strings. They need to find a truly new frame again.

MostlyLiveFrameStaysAndSparseFrameMoves allocates 4000-byte garbage strings until frame_holding returns a frame different from the first one. UnreachableSeriesAreReclaimed marks `middle` the first time the holding frame changes. Both treat "a different frame" as "a freshly started frame". With frames fixed at the huge-page sizes, and the allocator falling back to find_series_frame for an older frame with room, the next frame a string lands in can be an old one. It might still hold what earlier tests left, or have room for only a few strings. The sparse-versus-dense frame setup and the reclaim count would then measure the wrong thing.

The check I want is that the buffer sits exactly at the start of its frame's usable space, meaning buffer_of(s) equals frame_holding(s) plus sizeof(SeriesFrame). Only a string that opened a new frame lands there. So the first test loops until it sees such a string and takes that frame. The second test adds the same condition to its crossing test, so `crossed` counts only real new frames and `middle` is a fresh one. I would rather not reset memory between tests, because the leftover-frame case is realistic. Other tests, such as the memory test that checks frame sizes, change alongside this.